When an operation writes its result to a file, the output file is opened and truncated before the work begins. A failure partway through leaves a half-written or emptied file at the requested name. The output file should appear at that name only once the operation has fully succeeded. Otherwise the previous contents should stay as they were.

Right now the Streams struct carries `out` as either a growable memory BIO or a file BIO opened directly on `outputFilename`. In openStreams that is `BIO_new_file(..., "wb")`, which truncates the target at once. Every later failure, whether in OpenSSL processing, delivery to the host, or the host's buffer, leaves a damaged file behind. I'll give Streams an AtomicOutputFile member declared ahead of `out`. It writes to a temporary beside the target, and `out` becomes a BIO over its descriptor with BIO_NOCLOSE. Member order matters: `out` must be destroyed first so the BIO is gone before the file closes or is discarded. Any path that never commits drops the temporary.

deliverContent has to hand the filename to the host buffer first, then reset `out`, then commit. If the commit fails, it clears the buffer, sets its length to zero, and reports the error. The other writers that open the target directly, the persistent CSK writer and vskctl run, move to the same helper. A test should force a mid-operation failure and check that the existing target is untouched and no temporary is left over. It should also check that a successful run replaces the file.